When a DANFE PDF has both a JPEG logo and a watermark image configured through `MarcadAgua`, nothing checks that both images end up on the page. The logo could be dropped, or stop being embedded as JPEG, without any test failing. The combination should be covered.

The existing test in `DanfePdf.LogoJpegEmbutidoComOsBytesOriginais` only checks the logo-only case. It confirms that the raw bytes of logo.jpg and the `/DCTDecode` filter appear in the output of `GerarPDFEmMemoria`. Setting `Configuracao.MarcadAgua` adds a second image to the page. That path probably shares the image-embedding code, so either image could break the other. I'll extend the same test rather than write a new one, because the fixture already has a JPEG logo and a note ready.

Searching the PDF bytes can't tell two placed images apart, so I'll check the rendered file with `pdfimages -list`. That means writing it with `ImprimirDANFEPDF` to a path, using a PNG watermark made by `teste::GravarPng`. The assertions are that "jpeg" still appears, so the logo stays DCT-encoded, and that the listing has at least four newlines: the two header lines plus one per image. I use "at least" rather than "exactly" so the check doesn't depend on exact trailing output. `std::count` needs `<algorithm>`.